Saving the installed-sections file is careless about what it writes through. If something already sits at the name it writes through, such as a link to another file, that file can be overwritten. A file the user has locked down to owner-only can also come back with wider permissions. Saving should leave other files alone, keep the existing mode and still store the data correctly.

CInstalledSections::Save probably writes through a fixed sibling name, path plus ".tmp", and then renames it over the target. Opening that name follows any link already there and creates the file with the default mode. So a planted link makes us write into an unrelated file, and a 0600 file ends up with umask-derived permissions. CIniFile::Save already does this properly inline. It resolves a symlinked target with weakly_canonical and keeps the existing mode from stat, or uses 0666 minus the umask for a new file. It writes to a unique mkstemp name with an EINTR-aware loop, then does fchmod and fsync, and finally renames, unlinking the temporary name on failure.

Rather than copy that block, I'm moving it into a shared WriteFileSafely(path, text). CIniFile::Save becomes a one-line call, and the sections writer, which still needs a look, should use the same helper, so the two can't drift apart. The test sets sections.xml to 0600 and plants a symlink at sections.xml.tmp pointing to victim.txt. It then saves and checks that the victim still reads "keep me", that the mode is still 0600, and that a fresh load returns version "2.0" for "main".